In the krtlogs CLI tests, the argument list of the `RunProcess` call in `OrbFailureIsOneLineOnStandardError` is wrapped differently from how the project's formatter lays it out. The tests are being reworked elsewhere, so this call should match the standard layout to keep formatting checks and future changes free of noise.

Right now the test passes `KRTLOGS_BIN`, `-s` and `10.1.2.33` on the first line and puts `dir.path()` together with the `ORBInitRef=not-an-assignment` environment entry on the continuation line. That is probably not what the formatter produces, because `dir.path()` still fits on the first line. I want `dir.path()` on the first line and only the environment list on the continuation line, aligned under the opening parenthesis. The other option is to reformat the whole file, but that would bring in unrelated churn while the retrieval tests elsewhere are changing in substance, for example short answers now counting as failures.

Nothing about behaviour changes here. The arguments, working directory and environment stay the same, and so do the expectations, including the "Searching for single KRT at 10.1.2.33\n" output. So I don't need a new test. The existing ORB failure test only has to keep passing as it does now.